The EXCEL button on the detailed service history window does nothing today. The same is true of the phone-return list. Users who filter the history, for example by IMEI or date range, want to save the listed rows to a file. They should be able to pick a format from the save dialog: text, CSV, HTML, RTF or Excel. The file should get that format's extension unless the name already ends with it, and a success message should follow. Cancelling should write nothing. An empty list should not prompt at all. A folder that does not exist should show an error and no success message.

The history form has handlers for its query button, the IMEI edit box and the close button, but nothing is published for BitBtn6, the EXCEL button. Clicking it runs no handler. The phone-return form has the same gap. Both forms already own a grid, a dataset on DM1 (ADOQuery4 for the history, ADOQuery10 for returns) and a SaveDialog1. So the missing piece is an action that takes the current query and grid and writes them out through the dialog.

I don't want to write the export twice. I'll put it in one shared routine in a new gridexport unit, ExportListToFile, taking the dataset, the grid and the save dialog. Each form's BitBtn6Click becomes a one-line call to it, declared in the header and registered with p.Method so the form loader can bind it. Putting the logic in a helper inside one form would leave the other form to copy it. Inside the routine, the dialog's filter index picks the format. Index 1 through 5 maps to txt, csv, htm, rtf and xls. The extension is appended only when the chosen name doesn't already end with it, and the check ignores case, so "kept.XLS" stays as it is. After a good write it shows "导出数据成功！" with caption "提示".

Several edge cases need care. If the list is empty, the routine returns before any dialog opens, so no modal questions are asked. If the dialog is cancelled, nothing is written and only that one dialog question is recorded. If the target folder is missing, the write fails. The user should then see an error, never the success text, and no file should appear. The text export should carry the grid's content, including the totals line "合计数量" and the IMEI data, so the file matches what the user sees.

The test drives the history window through the modal responder. It first picks the radio choices and queries, so the list reads "123456". Then for each filter it queues the dialog answer with a path in a temp dir, plus IDOK for the message. It checks that the file exists with the right extension, that exactly two questions were asked, and the success message's text and caption. It then reads list.txt back and looks for "合计数量" and "35693801". After that it covers the uppercase-extension case, cancel with a single question, and the missing folder: no file and no success question.

Last, it types "nothing" into Edit1 to empty the list and checks that clicking asks nothing. The test resets the responder at the end so no answers are left over for later tests. The phone-return form calls the same routine, but it probably still needs a test of its own.